The line joiner always writes the line ends it keeps as CR LF. Users whose output should use Unix-style LF line ends get CRs they never asked for, and they have to strip them in a second pass. I want a choice of line end for the output. In LF mode every kept line end, whether a lone CR, a lone LF or a CR LF pair, comes out as a single LF. The joining and spacing rules must stay the same. The fast vector path and the scalar path must produce identical bytes in both modes.

Today PlanBlock marks the units that become a line end in `longer`, which means a lone CR or lone LF that gets written as CR LF. The shift-copy kernel's PlaceHalf copies 32 bytes and then walks the event bits. For a `space` bit it writes a space. For a `longer` bit it writes CR followed by LF, so one input byte turns into two output bytes. A kept CR LF pair is copied through unchanged. Nothing in this path can emit a bare LF.

The planner is getting a `kLineFeeds` template flag. With it, the CR of a kept CR LF goes into `drop`, and `longer` is masked down to lone CRs only. A lone LF simply stays as it is. So in this kernel, a `longer` bit under kLineFeeds means "replace this one byte with LF", with no growth in length. I'm threading `kLineFeeds` through ShiftCopyBlocks::Blocks into PlanBlock and PlaceHalf. Inside PlaceHalf, a `longer` bit in LF mode writes '\n' in place and clears the event, the same as the space branch does. I keep this as a compile-time parameter rather than a runtime check on `state.lineFeeds`, so the hot loop has no extra branch. It also matches how `kSpace` is already handled. The all-clear fast path that does two Copy32 calls still works, because a dropped CR sets a `drop` bit and sends the block down the slow path. The space check comes first, but the planner probably never sets both `space` and `longer` on one unit, so the order shouldn't matter.

The other kernels need the same flag: the AVX-512 blocks, NoFastBlocks, JoinUnits and PlaceUnits. The kernel table probably needs instances for both line-end modes, and its selection still needs checking. Tests should cover CR LF, lone CR and lone LF, each kept and each joined. They should include a CR LF pair split across a 64-byte block boundary and a CR waiting at the end of a call. Each test should compare the scalar path against the vector paths in both modes.